The main-window test that checks menu items are enabled or disabled per session state carries its own hand-written table of about thirty item names and expected flags for disconnected, connecting, idle and receiving. That duplicates the enablement rules, which belong to the command table and are tested there. Every time a command is added or a rule changes, this table must be edited by hand, and it can silently miss new menu commands. The window test should instead confirm that every menu command shown in the window follows its own rule in each state, without restating the rules.

Right now MenuItemsAreEnabledByState lists rows of names such as mnuConnect, mnuHalt, queClear and mnuAddBookmark. Each row has a four-slot bool array for ssDisconnected, ssConnecting, ssIdle and ssReceiving. For each state the test builds a TestWindow, calls Prepare, sets the state on t.main, finds the QAction in the menu bar by name and compares isEnabled against the row. The expected values are exactly the per-command rules, written out a second time. Even the comment about no history and no site is really knowledge about the rules, not about the window.

The need is to split responsibilities. The command table owns the rules, and each TCommand already has an enabled callback that takes the main object. That table is where rules get tested state by state, and I'd want to confirm those tests cover everything the old rows covered before deleting them. What this window test should pin down is the wiring: when the state changes, the window re-evaluates every menu item and its QAction's enabled flag matches the command's rule.

So I'll iterate over Commands(), skip entries whose menu is TCommandMenu::None, look each one up with MenuBarAction and assert it exists. Then I compare isEnabled with command.enabled(t.main). I could have kept a handful of spot checks from the old table. But that reintroduces duplication, and it still wouldn't catch a menu command that the window forgets to update. Driving the test from the table covers every menu command automatically, including ones added later. I'll also use a range-for over an initializer list of states instead of the parallel arrays indexed by i.

There are a few edge cases. The ASSERT_NE on a missing action now fires for any menu command lacking a menu-bar item, which overlaps the earlier caption test but is fine. Commands without a menu, like pure shortcuts, are deliberately excluded because they have no menu-bar action. The rules depend on more than the state, such as history and the current site. Evaluating enabled on the same t.main that the window reads keeps both sides consistent, whatever Prepare sets up.

Two things still need a check. One is that SetState really notifies the window so it updates its items, which is the behaviour this test now relies on. The other is that std::to_string on TSessionState still works for the trace.